Several test files each carry their own private copies of the same geometry and text helpers. These include a rectangle builder, quad and box mesh builders, a line splitter and a substring counter. The copies have drifted apart in name and form: one builder is called rect in one file and returns a Contour, while another rect returns a Region, and the line splitter is lines_of in one place and split_lines in another. The tests should share one definition of each helper, so that fixtures agree and new tests stop pasting the same code again.

In this structing test file the anonymous namespace defines its own helpers. It has a counter-clockwise rect that returns a Contour, a lines_of that splits text on '\n', and add_quad and add_box, which push two triangles per face to build a six-faced box. lines_of is used in two places: in printed_strands, to walk G-code and track the "; FEATURE: Structing web" sections, and in the debug_lines test, to split captured stderr. rect is used by square_void, and add_box probably builds towers_and_slab. Other test files hold near-identical copies of the same code: split_lines, count_of, add_quad and add_box, box, a box_mesh pinned at the origin, and a Region-returning rect.

The fix is to move these helpers into two shared headers. Geometry goes into test_shapes and text utilities into test_support. Each test file then pulls in only the names it needs with using-declarations, so the call sites barely change. For the line splitter I keep the name split_lines, since its body matches lines_of exactly. Both skip the empty piece after a trailing newline, and both advance past each '\n', so the line counts the debug_lines assertion relies on stay the same.

The naming clash needs care. Here rect must still return a Contour, because square_void wraps it in a Polygon. The npp and support tests use a rect that returns a Region. Keeping both under one name in one namespace would be confusing, so the Region-returning version becomes test_shapes::square and those files switch their calls to square. The Contour-returning rect keeps its name. The npp file's box_mesh(x1, y1, z1) is dropped as well. Its callers probably move to box(0, 0, 0, x1, y1, z1), but I still need to check those call sites.

I could instead put a single header in pipeline.hpp, but test-only fixtures do not belong in the production headers. Making the helpers inline in a header replaces the anonymous-namespace copies without breaking the one-definition rule when several test files include them. Every file must also drop its local definitions. Otherwise the using-declaration would collide with the local function of the same name.

No behaviour should change. The existing tests are the check: debug_lines still expects w.rounds.size() + 1 lines, the printed_strands parsing still works, and the npp and support region tests still produce the same areas. The shared box and rect should give the same winding as before. The add_box face order I move must match what was here, since anything that depends on orientation would break quietly otherwise.